The data grid shows rows only in the dataset's own order and offers no quick way to narrow them. Users want two switches from the grid menu. "Ordenação" should let a click on a column title sort by that column, and a second click should reverse it. Numbers and dates must sort by value and texts the way a Brazilian reader orders them. The dataset's order and current row must stay untouched. "Filtro" should show a row of boxes under the titles, and Enter should filter the dataset by every box. The dataset's own filter and master link must stay as they are.

Today setDataset puts a DatasetModel straight into the view. Every path then treats a view row as a dataset row: currentChanged calls ds.moveTo(current.row()), datasetMovedTo builds mModel->index(row, …), focusInEvent and searchNext work on mModel, and the modelReset handler hangs off mModel. updateGeometries reserves only the search bar's strip above the titles. Nothing can reorder what is shown, and nothing sits between the titles and the rows.

The header promises that sorting orders what the grid shows and never the dataset. Re-querying with an ORDER BY is therefore out, so I will put a QSortFilterProxyModel between the DatasetModel and the view. Its default lessThan compares display text, which is exactly wrong here: "100" comes before "20", and "31/12/2023" comes after "02/01/2024". My subclass reads the dataset's values instead. Number and Identity fields compare as Decimal, DateTime fields as QDateTime, and anything else falls back to a pt_BR QCollator over the cell text, so "Zebra" no longer comes before "abelha". Nulls come first. I turn dynamic sorting off so an edited or inserted row stays where it is until the next sort. Otherwise a row would jump away under the user's cursor.

Once the proxy exists, every place that mixes view and dataset rows has to map between them. I will add indexOfDatasetRow and datasetRowOf and use them in currentChanged and datasetMovedTo. focusInEvent and searchNext switch to the view's model, so the search walks rows in the order shown. The modelReset hookup moves to whichever model the view currently shows, because the proxy has rebuilt its rows by the time it emits. Switching the option on or off replaces the view's model, so I set mFollowingDataset around that swap. Otherwise currentChanged would move the dataset. I then restore the current row and column. setDataset must delete the proxy before the source model and hide the sort indicator.

The model fetches rows lazily, in both directions for a dataset opened at its end. A sort over a partial set would be misleading, so sorting first reads the whole dataset through fetchEarlier and fetchMore. A refresh or a new master row resets the model and drops the order. In that case I re-sort from a zero-delay timer, so the dataset has settled before I read it to its end again. I recheck the proxy still exists inside the timer, because the option may be switched off in between.

The filter bar is a strip of QLineEdits placed under the titles. Each box follows its header section, so the boxes are laid out again on sectionResized and on horizontal scrolling. updateGeometries grows the top margin by the filter strip as well and lifts the header above it. A calculated field is not a column of the table, so its box is disabled. Enter builds one Filter out of TypedFilter terms, typed as Number, Date or Text by the field, and sets it as the dataset's own filter layer. That leaves the dataset's base filter and master link alone. Hiding the bar clears the boxes and removes the layer. UserError surfaces through editRefused and SilentAbort is swallowed.

Tests should use rows whose order differs by kind: accented names, "100" against "20", dates across a year boundary, and a missing date. A title click should sort ascending and a second click descending, and an empty cell should come first. Sorting should read the rows not yet fetched and keep the dataset's current row current. Each box should filter by its column's kind. Applying the bar should keep an existing dataset filter in force.